Waiting for a launched program to become ready has no time limit. Under Wayland, where the program's window can't be seen, a game that keeps working never counts as ready, so the map blocks for good. The wait needs an optional limit that a caller can set.

Right now waitUntilReady(pid) polls until one of three things happens: the child has been collected (Exited), it shows a window, or it has sat in state 'S' with unchanged ticks for kIdleMilliseconds (Idle). A game that keeps busy and whose window we can't detect, as on Wayland, never meets any of these, so the caller's thread hangs. I'll add an optional limit in milliseconds that defaults to none, so existing callers keep their behaviour. It gets its own timer separate from the quiet timer, and a new TimedOut result is checked after the Exited and Idle checks so it never pre-empts them. The map sets the limit only when the platform isn't xcb. Retrying elsewhere would just move the hang to another place.

The test should pin down two things. A child that works for a minute with a 300 ms limit must return TimedOut. A child that exits quickly with a generous limit must still return Exited, which shows the limit does not cut short an earlier ending.